The source files in quillmap are laid out inconsistently. Trailing comments are padded to uneven columns, short constructors and functions are squeezed onto one line in some places and spread out in others, and long lines run past the width used elsewhere. Bring this header, and its neighbours, to one uniform style so diffs stay small and reviews focus on behaviour.

This header defines ErrorKind, the Result<T> template over a variant, Done, Status and success(). The logic is fine. The problem is only layout. The enum's trailing comments are aligned with extra padding. The Result constructors that take a value and an error sit on single lines with the initializer list inline. Done is written as an empty struct with no space inside its braces, and success() is a one-line inline function. The sibling files show the same drift: comment alignment, wrapped parameter lists, array tables and long QStringLiteral chains are broken inconsistently. So the real need is one formatter pass across the project rather than hand edits to each file.

I'll apply the same rules everywhere. That means single-space trailing comments, constructor initializer lists on their own line with braces below, empty bodies written as "{ }", and free functions with their body on separate lines. The defaulted Result() constructor with its requires clause stays on one line. Nothing semantic may change. The requires clause, the in_place_index choices and the nodiscard attribute must come through byte-for-byte equivalent. No new test is needed. The existing suites, including the number-parse test whose data rows are only rewrapped, should simply build and pass unchanged. The evidence that the change is purely cosmetic is that only whitespace and line breaks change.